Command-line conversions always run their parallel segment encoding on this machine's cores alone, even though other machines over SSH could share the work. I want command-line runs to take the same other-machines list the app stores, and to let me override it per run with a `--hosts` option.

Right now `commandLineChoices` builds its choices from stored values and flags such as `--keep-sbs`. `runCommandLineMode` then copies those choices into the `ConversionJob`. Nothing carries a host list, so a command-line job leaves `otherMachines` empty and the engine passes no hosts to the parallel spec. The GUI model saves its list under the "otherMachines" settings key. I read that key through the same `stored` helper the other values use, defaulting to an empty string, and let `--hosts` replace it. That mirrors how quality is handled: the stored value first, then the flag on top.

I pass the string through unchanged and leave its meaning to GNU parallel's `--sshlogin` syntax, including the "@" file form. The model trims what it stores, but I don't trim `--hosts`, so stray spaces in it would go straight through. A test should pin down three cases: with no setting and no flag the job's `otherMachines` is empty, the stored value is used when there is no flag, and `--hosts` wins over the stored value. Whether `stored` raises a warning for a missing key still needs a look.